Error statuses across the storage engine each spell out their own message text next to the code. Some also redefine numbers like 37 "File Not Open" locally. The same code can then carry slightly different wording in different places. Every error code should come from one shared table, and its text should always read the same.

In this keyed-table file, NotOpen builds a status from a file-local constant kFileNotOpen = 37 with the hand-written text "File Not Open". NotAvailable and the not-found case in KeyedTable::Find also type their messages inline, next to err:: codes. The table file beside it defines the same 37 locally, so the number and its wording live in more than one place. Status is gaining a static factory function that takes the code and looks up its text through ErrorText from errors.h, with an optional detail after ": ". I'll switch these sites to Status::Of and use err::kFileNotOpen. I'll also drop the local constant so nothing can disagree with the central table.

WrongLength stays on Status::Error because its message is its own sentence, not the code's text. A test should check that Find on an unopened table returns code 37 with the standard text. It should also check that a missing key yields err::kRecordNotFound with the same message as ErrorText gives. Those messages should read as before, provided ErrorText carries the same wording, which still needs a check.